The device simulator can attach and detach devices, but it has no way to make a device hang. Clients that talk to real devices have to cope with one that stops answering while its connections stay open, and today there is nothing to test that path against. I want two commands, "freeze UDID [usb|network]" and "thaw UDID [usb|network]". While a device is frozen, its connections stay open and what clients send is still read, but nothing is answered, and usbmuxd holds back Connect requests to it. On thaw, the device answers everything that arrived meanwhile, in order, and carries on as before.

Right now every connection works directly on a raw fd. serveUsbmux reads headers and bodies with SocketStream::readExactly. answer() dispatches on the message type. A Connect to lockdownd goes to serveLockdown(fd, id). A Connect to a started service goes to handlerFor(name, udid), which returns a ServiceRegistry::Handler taking (fd, info). Network devices accept on their own listeners and call the same functions with the client fd. Nothing sits between the socket and the reply, so there is no point where a reply could be held back.

My plan is to give each Device a shared FreezeGate and wrap each socket in a ClientConnection that can be tied to that gate. Reads go through the connection, so a frozen device keeps draining what the client sends. Before a reply, the code calls awaitThaw, which blocks until the gate opens and returns false if the connection should end instead. For the usbmuxd Connect path I use awaitThawUnread: the reply to Connect is held back, but nothing after the Connect request may be consumed from the socket, because the socket is about to become the device's raw stream. The same reasoning covers registry handlers. They get the raw fd, so I can only delay their start; their replies cannot be intercepted. The header comment states this restriction. A service is therefore a std::function taking ClientConnection&. serviceFor wraps registry handlers and builds the AFC and crash mover services on the connection directly. AfcSession needs a serve(ClientConnection&) overload, which still needs doing.

I considered alternatives. One is to stop reading while frozen. That would let the client's send buffer fill up, and it would not match the promise that the device reads what arrives. Another is to close connections, but that is detach, not a hang. A per-device gate held through shared_ptr means freeze and thaw flip state under mutex_ and wake every waiter, including connections on spawned threads that already hold a copy of the gate. The gate is probably an eventfd, which is presumably what lets it be waited on alongside the socket. attach checks gate->valid() and reports "eventfd" through errnoText if creation failed.

Some edge cases. The Connect path calls answerFor before waiting, then serveLockdown calls answerFor again with the same gate. That is harmless but needs a look to confirm answerFor is idempotent. Lockdown on a network device gets its gate inside serveLockdown. Network service connections get it in the accept lambda in startService. A freeze that matches several attachments of one udid freezes them all, using the same interfaceType filter as detach: 0 means any, 2 means network. If nothing matches, lastError_ is set, as detach does. awaitThaw has to return false when the device is detached or the simulator stops, so frozen threads cannot block shutdown. I should check that ClientConnection wakes on those events.

Other changes that go with this: the header gets freeze, thaw, setFrozen, the Service alias and the new signatures, and drops the stale servePort declaration. The command tool's usage text documents both commands and answers "frozen UDID at SECONDS" and "thawed UDID at SECONDS". The detach branch becomes shared with them.

Tests should check the following. A lockdown request sent while frozen gets no reply until thaw, and then all the replies arrive in order. A usbmuxd Connect to a frozen device gets no result until thaw, and the bytes after it still reach the service. Freeze on an unknown udid answers an error. Detaching or stopping a frozen device ends its waiting connections.